Auto replies to received messages can go out in a different order from the messages they answer. A reply sent before its record can overtake one sent after an earlier record in the same batch. Rejected messages are also logged ahead of the records around them. Replies and outcome logs should follow message order, because the other side expects them that way.

Today SaveRecvList sets `after` to the batch's last id before calling writeBatch. writeBatch plans every entry. Replies whose plan has replyBefore are queued and sent before any record is written, while replyAfter replies leave only once their records are written. So in a batch holding "after, before", the second message's reply goes out first. Rejects are logged right away in the planning loop, ahead of earlier records' outcomes. I'll cut the batch at the first unreplied replyBefore message that comes after an unreplied replyAfter one. That message then starts the next batch, so writeBatch has to report through a reference parameter the id of the last message it took. I prefer this to reordering the queued replies, because a record that cannot be written must keep holding back the messages behind it.

Rejected items go into the items list and are rejected in the write loop, in order. They need to be skipped when setting intents, and their record is built only for non-rejects. The tests should cover the orders after/before, before/after, alternating, and no-reply or rejected messages in between. They should also cover a blocked file, where a replyBefore reply still precedes its own waiting record. Finally, they should check that the log lines come out in message order.